Creating several tags of a table's production index is slow. Today every tag gets its own full pass over the records, so indexing a large table on many tags means reading it many times. I want a multi-tag create to read the table as few times as it can. Every key and FOR expression should be checked before anything is written, so a bad expression fails the whole request up front. The tags should still go into the file in the order given.

Right now IndexSet::createTag builds one Entry, compiles it, checks the key length, and hands a RecordKeySource to cdx_->addTag. Table::createTags just loops over createTag, so N tags means N scans of the DBF. There is also a flush and a reload of the production tags after each one. Worse, a bad expression in the third tag is only found after two tags have been built. I'm replacing this with a single IndexSet::createTags that takes a vector of IndexTagInfo, so name, key, FOR, unique and descending all come from the caller. The compile and length check move into prepareTag, which runs over every entry before the CDX is created. That keeps the up-front failure guarantee. buildTags then does one shared pass for the tags whose keys are few enough to hold in a dictionary (IndexEntrySorter), capped by a shared memory budget. The other tags each take their own pass, because holding full keys for all of them at once would not fit. A checkOrder helper probably verifies the built order. Table::createTag becomes a thin wrapper around createTags. Table::createTags does the writable and browse checks, returns early on an empty list, and selects the first tag by name.

Edge cases: a name that matches an existing tag has to replace it, and names are uppercased in prepareTag. On a file with no CDX, the stale pending marker still has to be cleared. Tests should check that several tags built at once give the same keys and order as tags built one by one, whether they go through the dictionary or the full-key path. They should also check that a bad expression anywhere in the list leaves the index untouched, and that the first tag ends up selected.